The HTTP module calls libcurl directly. Because of that, the module cannot load on a machine where libcurl is missing, and the whole engine module fails with it. The module should load without libcurl. The curl-backed transfer code should live apart and be opened when the module starts. If it cannot be opened, only requests should fail, with a clear log.

Today the request class holds a TWeakPtr<FHttpTransferThread> and pins it in ProcessRequest, to start a transfer, and in CancelRequest, to cancel one. That ties this file to the concrete thread class and its header, and so, through the module, to libcurl symbols. I am moving the thread into a separate libHTTPCurl library. Its constructor and destructor will do curl_global_init and curl_global_cleanup. It will export a C factory that the module resolves through FDeferredLibrary. The module and the requests will then see only the abstract IHttpTransferRunner, which offers Start, Cancel and Shutdown.

For this file, that means including HttpTransferRunner.h in place of HttpTransferThread.h and switching the constructor, the member and both pin sites to IHttpTransferRunner. The behaviour stays the same. When the runner is absent, because the library failed to open or Create returned null, Thread is empty. ProcessRequest then refuses with its existing "transfer thread is not running" reason. CancelRequest simply does nothing.

I chose an interface over forward-declaring the thread class, because the module must not link against the curl-side code at all. A test should pin down two things. With the library missing, a request must complete as failed rather than crash. With the library present, cancel must still reach the runner.